The spotting window's four transports (None, TNC, Telnet, AGW Packet Engine) are spelled out in several places. There is the list's items, a per-kind switch of enable functions, the session's source slots, and a case-insensitive "None" comparison in the spot area panel. Adding or renaming a transport means touching all of them. I want one place that says what each transport is, so the window, the session and the panel all follow it.

Right now the spotting window fills List1 with four literal strings. LoadSpotSettings matches SpotTransport against item text case-insensitively and then switches on the SpotLinkKind enum to call EnableTncSettings, EnableTelnetSettings or EnableAgwSettings, each of which probably also calls enableCommon. SpotSession keeps a three-slot array indexed by the enum minus one, and spotLinkKind maps names to the enum. The panel separately compares the transport with "None". Every fact about a transport is scattered, and a name typo in one spot silently yields None.

I'm turning SpotLinkKind into a struct row in a table. Each row carries a name, whether it links, and a SpotLinkControls describing which groups of settings it enables (link, serial, telnet, …). The header then forward-declares structs instead of an enum. chosen() returns a reference, and listed() maps the current row straight into the table, relying on the list being filled in table order. A single EnableSpotSettings replaces the per-kind enablers, and TNC defaults move into setTncDefaults. The session keys its sources by kind pointer, with a null source for "None". The panel must keep treating "no transport chosen" differently from "None". Tests should pin the name lookup's case-insensitivity, the row order matching the list, and which controls each kind enables.